The application-services header depends on the main window and on the project-opening flow. Callers get back a CMainFrame and reach its MDI area through it. The flow that opens a project, with its lock-file handling and recovered-project data, lives in the same services file. So every window that only needs somewhere to open a child window pulls in the whole main frame, and the services cannot be used or tested without it. The services should be reduced to window-neutral pieces: the main widget, its client area, settings, printer, shared lists, saving and naming. Opening projects should belong to its own flow. A project page's Save As must still open its renamed copy.

Today the services header declares MainFrame() as returning CMainFrame*, with a SetMainFrame to match. It also includes storage/file_stamp.h so that it can declare CRecoveredProject and OpenProject. The implementation file pulls in the main frame, the windows header, project copying, lock files and the default distributor. OpenProject builds the document: it either copies the source under the new name or makes a fresh project with the default distributor. It then marks the file's lock, reads the file and opens the window. Report and volume windows call MainFrame()->MdiArea() only to find where to add a subwindow. So the layering runs backwards: the low-level services know the top-level window and the opening flow.

My plan is to hold two plain pointers, a QWidget* for the frame and a QMdiArea* for its client area, both set together by SetMainWindow. The opening flow moves out to ui/open_project. That leaves one problem. Save As on a project page has to open the copy, but the page cannot include the opening flow, because the flows are what construct the pages. I could forward-declare OpenProject here, but then this layer would still link against the flow. Instead I am adding a function-pointer hook. The CProjectOpener type is set through SetProjectOpener, and OpenProjectCopy returns false when no opener is installed. That keeps tests without a main window working: Save As simply opens nothing.

SetMainFrame(CMainFrame*) moves into main_frame.h. It calls SetMainWindow with the frame and frame->MdiArea(), and installs a small adapter around OpenProject. Passing nullptr clears both the window pointers and the opener. AskToReplaceChangedFile leaves the anonymous namespace and gets declared in the header, because the moved OpenProject still sets it as the document's changed-file question. The gReplaceDeclined flag stays private. The report and volume windows switch to MainClientArea(), and their includes of main_frame.h and windows.h go away. Any remaining users of MainFrame() that need CMainFrame members still need a look, since they now get only a QWidget*.

Tests should pin down several things. OpenProjectCopy returns false with no opener installed and forwards to the opener once one is installed. SetMainFrame(nullptr) resets MainFrame(), MainClientArea() and the opener. The report and volume windows stay no-ops when no client area is set.